The parameterised calibration test in the edit-history tests is heavier than it needs to be. It declares a small struct and an empty fixture class, and the struct carries its own display name next to the one number that actually varies: how many steps are undone before the calibration value arrives. Please trim this so the parameter is just that count. The two generated cases should still be named after what they check, and they should read as changed by the last done step and by the first redo step.

Today the test defines CalibrationCase, which holds a name string and undoneFirst, plus an empty CalibrationStored class deriving from TestWithParam<CalibrationCase>. The test body only reads GetParam().undoneFirst to decide how many times to call doc.undo(). The instantiation builds two cases with the values 0 and 1 and takes the test names from the name field. So the struct is mostly there to carry labels. The empty class adds nothing a type alias cannot do.

I'll make CalibrationStored an alias for TestWithParam<int> and move the meaning of the parameter into the comment above it. The loop then runs to GetParam(), and the instantiation becomes Values(0, 1). Each case still needs a readable name, so the name generator maps 0 to "ChangedByTheLastDoneStep" and anything else to "ChangedByTheFirstRedoStep". The new names include "Changed" because the case is about which step changed the calibration byte. I could keep the struct and only rename the strings, but with a single varying number the int form is plainer.

The test body itself stays the same apart from the loop bound. It still sets kTuned to 0x11, undoes zero or one step, stores 0x42 and checks the byte. Only the test names change, so anything filtering on the old names needs a look. The lambda returns a string literal, and both branches have to be usable as the std::string that gtest expects. The ternary in the other file's port-naming helper is a different cleanup made in the same pass.